Dialogs have three gaps. Dragging a window to a monitor with a different scaling leaves its controls and text at the old size, or lets the system stretch it crudely. Hovering a list cell shows every tip of that row run together instead of the tip for the column under the mouse. Asking for a control's accessible name does nothing, so terse buttons such as "+" are announced only by their text. Dialogs should re-lay out cleanly on a density change, list tips should be per cell, and screen readers should hear the names we set.

Today the dialog host measures dialog units once at creation with MapDialogRect and never revisits them. There is no WM_DPICHANGED or WM_GETDPISCALEDSIZE handling. A window created on a 100% screen keeps 96-dpi geometry and font when moved to a 150% screen, and on Windows 10 1703 and later the dialog manager may rescale on its own. List tips go through LVN_GETINFOTIPW, which is item-based. The handler gathers every entry in `tips` whose row identity matches and joins them with newlines, so the column is lost even though the map is keyed by row and column. SetItemAccessibleName is an empty stub that relies on the label-before-control convention.

For density I want the layer, not the dialog manager, to own the relayout, because it already knows the template. KeepDialogScaling calls SetDialogDpiChangeBehavior with DDC_DISABLE_ALL, found through GetProcAddress, so the layout is not applied twice. On WM_GETDPISCALEDSIZE, FrameSizeAt builds "MS Shell Dlg" 8 pt at the new dpi, measures its units with UnitsOfFont and converts the template's cx and cy. It then adds the frame with AdjustWindowRectExForDpi when that exists and falls back to AdjustWindowRectEx otherwise. That size matters because font metrics do not grow in plain proportion, so the system's linear guess would clip or pad the client area. The result goes back through DWLP_MSGRESULT, since this is a dialog procedure. On WM_DPICHANGED, Rescale updates the pixel-based dialog font size through SetDialogFontPixels, calls LayOutAt, and moves the window to the suggested rect. Child pages found through kHostProperty are laid out too and keep their place in proportion.

LayOutAt recreates the template font and resets the bold one, which FontFor rebuilds lazily from the regular font. It recomputes `units_`, repositions each control from its template rect, and sends WM_SETFONT. It scales list column widths by the ratio of the new dpi to the old. Only after every control holds the new fonts do I delete the old ones. The host now owns `font`, so the destructor must delete it too. DpiOf uses GetDpiForWindow and falls back to LOGPIXELSY of the screen DC before Windows 10. The initial dpi is recorded at creation, and top-level windows set the pixel font size to match.

For cell tips, the list view's own info tips cannot tell columns apart. So ListControl gets its own tooltip window: one tool covers the whole list, with its text supplied by callback from the dialog. A subclass pops the tip whenever the mouse moves to a new cell, so the next tip is requested fresh. Notify then answers TTN_GETDISPINFOW for that tooltip with TipAtCursor. The text lives in `shownTip` so the pointer the tooltip reads stays valid after the handler returns. ListControl must now also take the dialog handle, and it becomes non-copyable, since the subclass holds a pointer to it.

For accessible names I use IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT. WithAnnotations wraps CoInitializeEx and CoCreateInstance, and it uninitializes only if its own initialize succeeded. The annotation outlives the service object, so I record annotated controls and clear their props in the destructor before DestroyWindow. If creating the service fails, nothing is recorded.

Tests should check that hovering two columns of one row yields the two separate tips and that a cell without a tip shows nothing. An annotated control should report the set name through MSAA. After a simulated density change, control rects should match the template converted with the new font's units. The window size the system is handed should equal the template size plus the frame at that dpi.